Mapping a host path to its DOS location walks each path component by building the whole cached directory table, and rebuilds it from disk when a name is missing. In large directories this is slow for one exact name. Resolving a single known host name should be cheap, without reading and statting every entry first.

Today MapHostPath, for each component, calls LoadDirTable without a forced reload, looks the name up with FindHostName, and on a miss loads again with reload true and retries. Building a table stats every entry whose type leaves program or directory open, so one lookup in a directory full of links or dotless files costs a stat per entry. The directory code is gaining LookupHostName, which matches LookupInDirectory but takes an exact host name. Where no current table is cached and the directory has enough entries needing a stat, it can answer with one pass over the names and one stat, returning a table that holds only that entry.

I call LookupHostName here and drop the load-then-reload logic, since the refresh behaviour now belongs to that function. The rest depends only on index and table->entries[index]. That indexing should still work when the returned table holds a single entry, but I want to confirm that index is relative to the returned table. The error mapping stays the same: a failed lookup gives kDosPathNotFound, and a missing name gives kDosFileNotFound on the last component and kDosPathNotFound before it. Tests should use SetQuickLookupThreshold at 0 and at SIZE_MAX and check that both settings produce the same dos_names and error codes. The cases to cover are links, untyped entries, dotless executables and names created after the table was cached.